The porcupinefish's mouth reads wrong. It is drawn as a broad, wide-open gape with two big, separately outlined ivory tooth plates filling it. At the painting's size this looks like a set of dentures stuck onto the front of the ball, not like a pufferfish's small, blunt mouth. I would like the mouth smaller and mostly closed. The lips should be thick and the colour of the skin, with only a dark slit between them and just the dulled rims of the fused beak showing in it. The fish should look right at a glance, which is what a reference-style illustration needs.

Today the snout of paintPorcupinefish carries a lips outline that runs from about x 80 to 97 and y 116 to 131. Inside it sits a brownish mouth interior at alpha 200, and over that two plates, upperPlate and lowerPlate. Each plate is filled with fillBody in near-white ivory (240, 234, 214 at the top) and outlined with a 0.35 stroke. Together they fill most of the opening. The comment talks about a groove where the halves fused, but nothing draws that groove. The result is that the beak is the most prominent thing on the face.

The cause is proportion and contrast. The lips are too large, the gape inside them is tall, and the plates are bright and edged, so they stand out like separate objects. A real porcupinefish keeps its beak mostly hidden behind fleshy lips. I shrink the lips a little to about 81 to 95.6 across and 117.6 to 129.6 down. I also darken their lower colour slightly so they blend into the skin. The clipped outline stays only where the lips stand clear of the ball's edge, which is handled by the existing Saved block with the ring clip on oval(c, rx, ry).

For the opening I am not tuning the two plates down. I drop them and draw three flat fills. The first is a thin dark slit roughly two and a half pixels tall at its widest, around y 122 to 125, in a deep brown at alpha 210. The second is a sliver of muted ivory along its upper edge. The third is a fainter, darker sliver along its lower edge. These read as the rims of the upper and lower beak plates, seen in shadow. Shrinking the existing plates and keeping fillBody and the outlines would still give two outlined shapes, and at this scale those outlines are exactly what makes the beak look pasted on. Plain fillPath with alpha lets the rims sink into the slit. The mouth corner curve that follows, from (96,124) to (98,131), stays where it is. It still lands just past the new lip edge at 95.6.

The edge cases are geometric. The slit has to stay inside the lips so nothing dark spills onto the skin. Its right end at x 93 must sit inside the lip contour, which reaches 95.6 at y 123.6. The rim slivers must lie within the slit's band, or they will look like lighter skin rather than teeth. The paleness glow at (88, 124) now sits behind a smaller mouth, which is probably fine but worth a look. The smoothClosedPath control points near the slit's thin ends could overshoot. I need to check at full zoom that the slivers do not poke outside the slit.

Nothing else in this function should need to move, and no helper changes. If there are rendering snapshot tests for the fish paintings, the porcupinefish reference image will have to be regenerated. A check that the image in the mouth region is mostly skin-toned with a narrow dark band would pin down the intended look better than exact pixels. Beyond that, I rely on visual review alongside the other species whose mouths are being reworked at the same time.